When the writer asks about an unclosed outline or a shape HTML lacks, neither the editor nor the command line says which area it means. The command line also does not say which option answers the question. When a page has several images, it does not say which option picks one. Users can't find the area or fix the command. The questions should name the area, as numbered in the area list, and the command line should name the option to use.

Today the host interface's DoChoiceDialog takes only the dialog number. AppendLinesAsking loops over the areas by index, but the host only hears "180" or "181". It cannot say which area, so the CLI prints the dialog's label text and the Qt box shows only the question. I'll add an area number to IDocumentHost::DoChoiceDialog and pass i + 1 so it matches the list, counting from 1. Passing the CArea pointer would tie the host to the document's types. Every override has to follow: CNullDocumentHost, CQtDocumentHost, FakeDocumentHost (which also records the number), CCliDocumentHost, and the small test hosts.

In the CLI, the unanswered line should name the area and the option that decides it, --unclosed or --shape. When no --image was given, ChooseImage should add "(--image N)". In that case CCliDocumentHost should record the miss, through an ImageChoiceMissing() accessor, so the caller can blame the command line rather than the file. A test should check that choiceAreas gets 1-based numbers and that the flag is set only when no image was named.